The 360-degree meter redoes its trigonometry far more often than it needs to. Every time a pointer moves, and every time the meter is painted, each corner of each triangle is rotated on its own, and each of those rotations works out the sine and cosine of the same angle again. The "has anything moved?" check repeats the work once more. The meter also computes the peak angle when no peak marker is shown. I want each angle's trigonometry done once per update. The pointer and peak polygons must stay exactly the same as today, pixel for pixel, so that redraw decisions and output do not change.

Right now the local Turn helper takes a centre and an angle and calls RotatePoint on each of the three corners. RotatePoint converts the angle to radians and takes a long double sine and cosine on every call. UpdatePointer first runs the moved check, which rotates corner 0 of the peak shape and of both pointer shapes. Then it turns all three corners of each pointer shape, and of the peak shape when a peak is shown. So each shape's angle gets its sine and cosine computed four times in a single update. Paint does the same once per corner, three times per shape, for the start turn by kStartTurn about FPivot. It also calls ScaleAngle for the peak value unconditionally, even when PeakMode is ppNone.

The fix I want is a rotation that holds the centre plus a precomputed sine and cosine, and can be applied to many points. I'll put it next to RotatePoint in the geometry code and make RotatePoint delegate to it. I could instead pass a sine and cosine into Turn, or cache them in the meter. But then the meter would carry its own copy of the rounding arithmetic, and any difference in operation order or precision could move a corner by a pixel. If RotatePoint itself goes through the new type, the two give identical results by construction: the same long double values, the same expression order, the same Round and SaturateToInt. That matters because the moved check compares a freshly turned corner against the stored poly with !=.

Edge cases. An angle of exactly 0 must still return the point untouched, so the object records that case and skips the arithmetic. Its default sine of 0 and cosine of 1 keep it well defined regardless. When the peak sits at the inner pointer's shown angle, the peak can reuse the inner pointer's rotation by copy instead of computing a new one. When no peak is shown, I skip ScaleAngle and use a 0 angle, which costs nothing. The peak rotation is then never applied, because both the check and the poly update are guarded by peak. Using one rotation object for both the check and the poly update also keeps those two consistent.

Beyond the header and implementation of the new type, Turn's signature changes to take the rotation. Its three calls in Paint share one start-turn object, and UpdatePointer builds one per angle. Other callers of RotatePoint keep the same signature and the same results. Whether anything else in the project calls this file-local Turn still needs a check, though it is probably only these uses.

Tests should pin down that RotatePoint and the new rotation agree bit for bit across a spread of angles. That means 0, small and negative values, values past 360, and points far enough from the centre to hit saturation. At the meter level, the pointer and peak polygons after Paint and UpdatePointer should match their previous values, with PeakMode both ppNone and set. An unforced update with unchanged values should still return early without invalidating anything.